In the spreadsheet transfer dialog, a user can pick one of the shipped profiles, such as kelvrin\Stueckliste.epr, through the host's own file selection. This path does not reliably produce the shipped parts-list view today. It should offer the kelvrin profiles and write the header row and part rows into sheet 1 without stray columns. It should then report "Übergabe abgeschlossen" like any other successful transfer.

The existing transfer tests cover failure paths such as sheet number zero. Nothing exercises the full happy path of choosing a shipped profile through the host's file picker: the menu 40035 dialog, button 15018, the host request, then OK. The shipped db.ini and Stueckliste.epr probably describe a table where some titles have no column letters. As long as the profile table planner assumes every CellWrite carries letters, that profile can't be handled cleanly. The fuzz harness even asserts it. I want the planner to tolerate such entries, with those titles probably just left unwritten. So the assertion `!cell.letters.empty()` in the fuzz target has to go, while the size bound and the comma check on format cells stay. The writing side probably needs a look too, so that an empty-letter write is skipped rather than addressed.

The new test copies the real kelvrin/db.ini from the test data, so it runs against what actually ships rather than a hand-made fixture. It pins three things. First, the host receives a code 4 call with exactly "title=Profil laden pattern=.\kelvrin\*.epr". Second, sheet 1 holds the headers Pos., Anzahl, Bezeichnung and Norm, the rows Schraube and Mutter, and the formatted "1 [0]" in B2, while E1 stays empty. Third, the last message is the completion text.